The small HTTP test server that the update-check tests use declares more than those tests need. Its header has a port getter, a list of request paths, a flag for a client that hung up early, a helper that builds a UTF-16LE reply body, and a private accept-loop member, and it pulls in a header it does not use. I want the header cut back to what the tests actually use, with shorter comments, so the helper is easier to read and keep up. The server must behave as it does now.

Today the header of HttpTestServer offers Port(), BaseUrl(), SetReply(), Requests(), Paths(), ClientLeftEarly() and the static ClosedPort(). Privately it declares AcceptLoop() and Serve(), and it holds a clientLeftEarly_ atomic. Outside the class it declares UnicodeBody(), which wraps text as UTF-16LE with FF FE. It also includes condition_variable, and none of these declarations needs that. BaseUrl() already gives tests the port inside the URL, and Requests() returns the full request heads, so a test that wants a path can find it there. That leaves Port(), Paths(), ClientLeftEarly() and UnicodeBody() looking like surface that no test relies on.

I will drop those four, the clientLeftEarly_ member and the AcceptLoop() declaration, and keep Serve(), the reply settings, the listener, the accept thread and the state guarded by mutex_. The accept loop still has to run on acceptThread_, so I will probably move it into the source file as a lambda or a local function instead of a member. I could keep the unused accessors in case they are useful later, but unused test hooks drift out of step with the code. Removing them also shows at compile time whether anything still calls them.

Before I commit, I need to search the update-check tests and the server's source for Port, Paths, ClientLeftEarly and UnicodeBody. Any test that builds a body with UnicodeBody needs another way to make those bytes. The source file must stop setting clientLeftEarly_ and stop defining the removed functions. There is no new behaviour to test. The existing update-check tests should still build and pass, and that covers every reply pace and the cutAfter truncation.